In the QOX→MAZ transfer window, the taxpayer code field has no lookup. The user has to type the client code from memory. Pressing Ctrl+L in that field should open the client browser of the estimates-and-VAT program, which is of type EntradaDatosMaz. The chosen code should go into the field without loading the taxpayer, so the user still confirms it with Enter as before.

Today the code field of this window only accepts typed input. The test covering it types "MAZ1" with Escribir and then presses Intro to load the name and concepts. Other windows probably offer Ctrl+L through the shared selector hooks in foundation/ui/selectores.h. Selectores::De(app()).Brw takes a browser type and returns the picked code, so I want this field to call that hook with type "EntradaDatosMaz" and put the result into kCodigo. I should not trigger the Enter logic myself, because the Enter logic handles activity selection and focus. Keeping the pick separate from confirmation leaves that path as the single place where the taxpayer is loaded. Calling the load directly from the browser would duplicate it.

The window's key handling needs a Ctrl+L branch on kCodigo. It should probably leave the field untouched when the browser returns an empty string, though I'll check what the other selectors do. In the test I stub Brw to capture the type and return "MAZ1". The test should then assert three things: the type passed was "EntradaDatosMaz", the field now reads "MAZ1", and kNom is still empty. The manual Escribir step goes away. The existing Intro step then shows the picked code loads normally: the name "Martín Sanz, Eva" appears and concept 14 is "Subvenciones".